The document deletes its nine kinds of canvas objects with the same list of calls, copied into the destructor, File New and the remove-all-canvas-objects path. The copies already list them in different orders. A new object kind has to be added to every copy, and a missed copy would leave objects behind. The deletion should be written in one place.

Each of the three paths calls DeleteObjectList once per canvas list: text boxes, LEDs, toggles, multis, seven-segment and hex seven-segment displays, thumbwheels, bar graphs and DIP switches. In RemoveAllCanvasObjects the DIP switches come before the bar graphs; the other two paths have them the other way round. I'll add a private member that runs those nine calls, declare it in the class next to EmptySelectionLists, and call it from all three places. A loop over a table of lists won't work, because the lists hold different types and DeleteObjectList is a template over the element type. The devices stay out of the helper. RemoveAllCanvasObjects keeps the devices and only clears the pins' bindings, while the destructor and OnFileNew delete m_listDevices themselves right after the canvas objects.

In RemoveAllCanvasObjects, bar graphs will now be deleted before DIP switches. This probably doesn't matter, but I'll check that no destructor of either kind depends on the other. Each call site keeps its own ordering around the call. OnFileNew still empties the selection lists first, and RemoveAllCanvasObjects still clears the bindings first and empties the selection lists afterwards. A test should run each of the three paths and check that all nine lists end up empty. After RemoveAllCanvasObjects it should also check that the devices remain and that their pins have no bindings.